Randomize and Mutate change every group of the patch they touch, so a user cannot, for example, mutate a bass sound while keeping its envelopes as they are. Users want to lock any of the nine Mutate groups, such as the VCF, the envelopes or the matrix, so that both commands leave every byte of a locked group unchanged. This lets users explore variations of a patch without losing the parts they already like.

Today `mutate` and `randomize` write straight into the record, and the only control is the per-group factor. A factor of 0 is not enough to act as a lock: Randomize takes no factors at all, and the group mapping lives inside the mutate logic rather than on the record layout. So I want a way to map any record offset to its group and a pass that runs after either command and copies back every byte a locked group owns from a snapshot taken before. The post-pass keeps both commands untouched, which is simpler than threading locks through each one. For the mapping I use `fieldAt` from the patch layout and go by the first word of the field's name. "DCO" and "Dco" both go to group 0, and the rest go to VCF, VCA, LFO, Envelope, Ramp, Tracking, Portamento and Bus. That rule puts "VCF Cutoff Frequency by Envelope 1" in the VCF group and "DCO 1 Portamento" in the DCO group. Offsets with no field, or whose name has no matching prefix, return nothing and are never restored.

The callers in EditCommands need to take a snapshot of the record, run the command, then call `keepLocked`. The locks default to empty so that existing calls still work. The setup dialog also has to carry the lock state. The test should check that every data offset from 9 up falls into some group, that offset 8 (keyboard mode) falls into none, and that each group holds at least one field. It should also check that after both Randomize and Mutate, the bytes of locked groups keep a marker value while plenty of other bytes do change.